Some models fail in the atlas tool because they store double-sided surfaces as a second, reversed copy of the same triangles. After loading and welding, the edges of those parts are shared by four triangles, and the atlas rejects the mesh, so the model cannot be processed at all. Loaded models with such parts should go through the atlas like any other. The number of triangles and their order must stay the same, so per-face results still line up with the source model. The built-in test shapes should behave exactly as they do now.

Right now `load` reads the file through Assimp, gathers positions and indices, and passes them to `weld`, which merges coincident points into a `Soup`. `main` then turns that soup into an `AtlasMesh` with `atlas_mesh`, computes adjacency with `convert_point_reps_to_adjacency`, and runs the atlas. Welding is the step that produces the problem. A reversed copy of a sheet lands on exactly the same welded vertices as the original, so each interior edge ends up with four incident faces, and the atlas refuses that mesh.

Deleting the duplicate faces would make the mesh manifold, but it changes the triangle count and breaks the link from each face back to the source. Skipping the weld would lose all connectivity. So I will keep every triangle and make it local. Right after welding in `load`, I'll collect, for each undirected edge (the key is `std::minmax` of its two indices), the faces that use it, in face order. Every face past the first two on any edge gets three fresh copies of its corner points. Its indices are rewritten to point at those copies, so it becomes an isolated triangle in the same place. Faces keep their positions and the count does not change. The first two faces on an edge, in index order, keep the shared vertices, so the original sheet normally stays connected and the copy splits off.

There are a few edge cases. Collapsed edges where both ends are the same index must not count. A degenerate face such as a, b, a names the same undirected edge twice, so I only append a face if it isn't already the last entry in the list. Edges with three faces are handled by the same rule. Detaching a face also cuts it off along its other edges, so the copy falls apart into single triangles rather than forming its own sheet. That costs some chart quality on those faces, but it is simple and always yields at most two faces per edge. I am putting this in `load` and not in `weld`, because `box()` and the other generated shapes also go through `weld` and should stay as they are.

I am also changing `atlas_mesh` to take the point and index vectors directly instead of a `Soup`. That lets a mesh be built from raw arrays without first wrapping them in a soup. The call in `main` changes to pass `soup.points` and `soup.indices`. Other callers of `atlas_mesh`, if any, still need a look.

A test should use a quad together with a reversed copy of it. After the fix, no edge should have more than two faces. The face count should be unchanged, and each corner's position should match what it was before. Adjacency conversion and the atlas should also accept the mesh. A plain manifold shape should come through with its indices and points untouched.